Every GUI test binary sets up its own environment. Some hand-roll a main that writes an offscreen screen config or forces a Portuguese locale; the rest use QTEST_MAIN. The resize test is even compiled twice, once per screen height. We want one shared way to start these tests, so that the screen and locale are chosen at run time and each test binary is built once.

Right now the window-layout test has its own main. It makes a QTemporaryDir, writes a screen.json describing a 1024 x 768 offscreen screen at 96 dpi, points QT_QPA_PLATFORM at it, and then builds the QApplication. The resize test does the same thing, but its width and height come from the compile-time TAVELO_TEST_SCREEN_HEIGHT, which is why it is built twice. The translations test puts pt_PT into LC_ALL, LANG and LANGUAGE before startup. The other tests use plain QTEST_MAIN and get whatever platform the environment gives them. I'll move startup into one support header, support/qtest_runner.h, with a TAVELO_QTEST_CLASS macro. The runner then owns the offscreen and locale setup and takes a --screen option. The per-file mains and their QFile and QTemporaryDir includes go away.

Because the screen is now chosen at run time, the resize test can no longer rely on constexpr constants. It has to ask QGuiApplication::primaryScreen(): maximize only when the screen is exactly 600 high, and check that the screen is 800 x 600 or 1024 x 768. ExportTest sits in a namespace, so it needs a using-declaration before the macro. I still need to check how the runner's default screen and the build scripts give the window-layout test its 1024 x 768 screen and the translations test its Portuguese locale, because otherwise their assertions would quietly change.